A connection opened ahead of need can already be connected by the time a request takes it. Today it is still handled as if it were connecting, so the socket waits a full event-loop round for writability before its connect is reported. The wait should go away when the handshake is already done, and the connect-ahead path should stay cheap.

Right now ConnectAhead::take checks the socket with fitFor. That check polls for POLLIN and POLLRDHUP with a zero timeout. It rejects the connection if any input, hangup or error shows, or if the address or port differs. A fit socket goes back with no word on whether the handshake has finished. TWSocket::Connect then always calls watchConnect, and the notifier waits to see writability before it reports ConnectDone. For a connection that finished long ago, that is a round of latency for nothing. The cheapest place to learn the state is the poll fitFor already makes. I add POLLOUT to it and return whether it showed through an out parameter on fitFor and take. I do not add a second poll or a getsockopt. When POLLOUT is not set, the socket is treated as still connecting, which is the old behaviour. The fitness test itself stays as it is, since POLLOUT is not among the bits that reject a socket.

Other code has to change with this. takeConnectionAhead and watchConnect carry the flag through. SocketNotifier replaces its bool with SocketStart. ConnectedAnnounced posts ConnectDone(0) from the event loop and never inside the constructor. The reactor tests move to SocketStart::Connected. A test should check that a ready connection taken ahead reports ConnectDone at once. It should also check that a still-pending one waits for the attempt to end, and that an unfit one is dropped.